The update-step bench only measures with the machine in /dev/shm, unless KORVA_BENCH_DIR points it at a disk folder. The step now flushes the package to disk before moving it and runs that move on a worker thread. Two things follow. An in-memory run hides what the flush costs a real user, and the bench's timing breakdown no longer finds where unpacking ends. I want one bench run to measure both in memory and on disk, with each place's step time, move time, peer time and ratio reported together. The breakdown must stay correct with the move off the UI thread.

Today `main` calls `ChooseMachineFolder`, which points TMPDIR at KORVA_BENCH_DIR if it is set. Otherwise it uses /dev/shm when that has at least 4 GiB free. Then `main` builds one `TempMachine`, copies the program into the install's update folder and runs it there as the installed updater. The comment gives the reason for preferring memory: on a disk, the file system's own work can swing either side by half. That was fine while both sides did the same kind of work. Now the step flushes the staged package before the move and the peer does not, so a memory-only figure leaves out a cost that users pay. The disk run should be there by default, not something you have to ask for.

I'll replace the single folder choice with a list of places. "In memory" is /dev/shm, used only when it has room; otherwise the bench prints that it is leaving memory out. "On disk" is KORVA_BENCH_DIR, or else the folder holding this program, found through /proc/self/exe. A `RunIn` helper sets TMPDIR for one place, builds a fresh `TempMachine` there, copies the program in and runs the child. Each place gets its own machine, so the second run starts clean, and both sides still share the same folder within a run.

The parent needs numbers back from the child, and the child's exit code carries only success. The child already prints a human report. Scraping that text would be brittle, so I'll have the parent name a file in KORVA_BENCH_SUMMARY. When that variable is set, the child writes three numbers to it: the step's seconds, the peer's total and `parts.move`. The parent reads them back with fscanf and counts a short read as a failure. It unsets the variable after each child. Any failure in any place ends the bench with 1, because a half-filled comparison would mislead. At the end the parent prints one line per place: step, move with its flush, peer, and ratio.

The timing breakdown needs fixing too. `ReadParts` took `unpackNoticed` as the very last tick, via `LastTickBefore(-1)`, on the grounds that the UI thread stops ticking while it moves files. With the move on its own worker, the wait loop keeps ticking through it. The last tick then lands after the move, which would fold the move into the extraction wait. The wait for unpacking actually ends at the first tick at or after the unzip stage's end. So I'll add `FirstTickFrom`. `LastTickBefore` loses its "negative means any" case, since nothing uses it any more.

Some edge cases. If the unzip stage's end is missing, `unpacked` is negative, and I must not search for ticks from it; `unpackNoticed` stays -1 and the parts come back empty. The validity check changes from comparing `unpackNoticed` against `unpacked` to checking that it was found at all. The download side keeps using the last tick before the hash, because hashing still blocks the UI thread. The comments on `StepParts` and at the top of the file should say this, and say that there are now two runs.

To check it, I'd run the bench with /dev/shm available and confirm it prints two summary lines. On disk, the move should carry the flush's cost, so it should be noticeably longer there than in memory. The move part should never be negative. I'd also run it with /dev/shm too small, and expect the notice plus a disk line only. Finally I'd make the child fail, and expect exit code 1 with nothing summarised for that place.